A take recorded while playback runs should sit where the user heard it. When input reaches the recorder some time after the record press, it should land after silence at that point in the take, not at the take's start, and every input frame should be kept. This needs to hold when the window is closed mid-take.

This test presses record and checks `recording()`. An audio thread then pushes `Blocks` blocks of `Frames` frames through the fake device. It then closes the window and expects the saved take.cdw to hold exactly one clip of `Blocks * Frames` samples, read through `savedClipLengths`. That exact length assumes the take begins with the first input block. Once the take starts at the press and input is placed where the playback was heard, a late input sits after leading silence, and the clip grows by that gap. So the exact comparison no longer holds.

I keep the test's point: close ends recording, closes the device, and saves. First I wait with `QTest::qWaitFor` until `playheadPosition()` is past 0.3, so the input clearly arrives late. Then I load the file with `ProjectDocument::load` and take the first clip of the first track. The check is that the clip has at least `Blocks * Frames` samples and its last `Blocks * Frames` are all 0.25. That pins an untrimmed input at the clip's end. The exact padding length is left open because it depends on timing. The size goes in the failure message, and `savedClipLengths` may then be unused here; that still needs a look.